The help text of the transform command's --start and --end options only says "Point file of the ... datum". Users cannot tell from --help that a file ending in .csv is read as CSV, or that giving "-" reads the points from standard input. The help should state both behaviours so that users find these input forms without reading the source.

In addTransformCommand, --start is described only as "Point file of the start datum". --end is described as "Point file of the end datum (not needed in mode coords)". The reading code probably already picks CSV parsing from a *.csv name and treats "-" as standard input, but the help never says so. That gap is what I want to close. I am changing only the description strings. The option names, the bound fields o->start and o->end, and the neighbouring --start-type, --start-angles and --end-type options stay as they are. For --end I keep the existing "not needed in mode coords" note and add the two new points after it in the same parentheses, rather than dropping it or writing a separate sentence. The longer string is split across adjacent literals to stay within the line width.

I still need to check that the loader really matches on a .csv extension and on a literal "-" for both files. I should also decide what happens if both --start and --end are "-", since standard input can only be read once. A test could check that --help output for transform contains the new wording. Tests that read a .csv file and "-" would confirm the documented behaviour.